The check before a run with a data table, meaning which profiles run and whether every variable has its values, currently sits in the data module. It is wanted in one place, the runner, so hosts decide rows and profile lists the same way. The data module should only say why the variables fail.

Today the data namespace has two entry points. checkVariables flattens the variables check to a plain string. prepareDataRun parses a typed ";" list or takes every table row. For Table it refuses an ID that holds ";" and refuses an empty list, and only then does it run variablesProblem. That mixes choosing the rows and the profile list with checking variables. A runner-level prepareRun is meant to decide the rows, probably to match how runs actually pick profiles. So I drop checkVariables, prepareDataRun and ProfileSource, and make variablesProblem public, returning an optional Message. The runner then keeps the structured, translatable text instead of a flattened string.

In this message test file, the prepareDataRun case needs to go. It checks that a missing column is refused as InvalidInput, in both English and Simplified Chinese. The row-level message assertions stay. The refusal expectations, and the example-script check, belong in prepareRun's tests. The header comment should say the pre-run check comes back as a Message.